The image loader decodes every downloaded or cached picture at full size. A small PNG of a few hundred kilobytes can claim a gigabyte of pixels, and decoding it can exhaust memory. Even ordinary large pictures waste memory when the view that shows them is small. Pictures should be decoded only as large as they are shown. Pictures whose header claims an absurd pixel count should be refused. The agent share image should get the same treatment.

Today the loader turns bytes into an image with a plain loadFromData or QImage::fromData. The disk path in cached() and the share-image download in AgentViewController::post both work this way. Neither looks at the header before allocating, so a tiny compressed file can claim a huge canvas. The memory cache also stores a bare QPixmap with no record of what size it was made for. I want one static decode in ImageLoader, declared in the header, so that AgentViewController can call it with its ShareKit side limit. It should probably use QImageReader on a buffer: read the claimed size, refuse anything over kMaxPixels (4096 × 4096) with a reason in *why, and otherwise scale to cover the bound while keeping the aspect ratio and never enlarging. *reduced tells callers whether the image is smaller than the picture.

Caching needs more care. Each entry should remember the bound it was decoded to cover, or an empty bound when it is full size. A later, larger view then decodes again from the disk copy, and falls back to the smaller entry if the disk read fails. When several views wait on one URL, the bound should cover all of them. A view with no size yet means full size. Tests should pin down three cases: a huge one-bit PNG is refused, a large picture comes back reduced to the view's device size, and a bigger view later gets a sharper decode.